A scan for our Java process takes hold of every process in the table. For each one it opens the process and reads its owner and arguments through that hold. That makes a full scan costly, because most of the table is never ours. The scan should turn most processes away with a cheaper look first, and only take hold of those that could be ours. The decision about what counts as ours must stay the same.

Today ProcessTable offers only Pids and Open. So scanForProcess has to open each pid and go through the ProcessHandle's Identity, Args and Running to reach a verdict, the same way openIfOurs does. On Linux the owner and the arguments could probably be read straight from /proc without holding anything. I want the table to offer an unheld first look that takes the scan's own checks. The owner check comes first, and the arguments are read only once the owner passes, because the arguments of a process that is not ours should not be read. I'll put the two checks in a small struct of std::functions. That keeps the table ignorant of the monitor's rules, so the monitor's isOurIdentity and isOurArgs can be reused as they are.

The default MayPass returns true, so a table with no cheap look simply falls back to Open. Anything that passes still goes back through Open and is checked again, so a pid that is reused in between cannot slip through. MayPass fails the same way Open does, and ProcessNotFound means the process is gone. Tests should pin down three things. The arguments are never read when the owner fails. Both verdicts come out right. A pid whose process has exited gives ProcessNotFound.